Every time the task list is encoded for saving, a new buffer of tens of megabytes is allocated and then freed once the write finishes. Fresh memory is slower to fill than memory already touched, so each save pays that cost. Saves should reuse the previous buffer. Memory should still be released when the list has shrunk a lot.

Right now StoreTaskBytes reserves StoredBytesBound(pages) in a new vector each time, advises huge pages, archives into it and returns it. The writing thread resets the bytes right after Carry. Each save therefore gets zeroed pages from the system and touches them again. I want StoreTaskBytes to take a buffer as an optional argument that defaults to empty, so existing callers still work. It clears that buffer and reuses its capacity when the capacity is at least the bound. It reallocates, and advises huge pages again, only when the buffer is too small or has been dropped. If capacity/2 exceeds the bound, for example after a day's list has been emptied, the buffer is dropped so memory is not held without reason.

The writer keeps the last buffer in m_room. It swaps that buffer in under the lock and frees the previous one outside the lock. TakeRoom lets the keeper fetch it, and COrlatCenterDoc::StoredBytes passes it through. The encode test should store each list into the previous list's buffer. It must show that the bytes still equal the reference, so no leftover data leaks through after the clear.